The clipboard module, like the image, menu, tray and video thumbnail code, quietly falls back to a program-wide shared media helper when none is given. Each of these should be told explicitly which media helper decodes its pictures. That way tests and the app own the helper's lifetime, and nothing reaches for a hidden global.

Today ClipboardModule takes an optional std::function returning a MediaHelper&. If that function is empty, it substitutes a lambda returning MediaHelper::shared(). The constructor also defaults the clipboard to nullptr, so make_unique<ClipboardModule>() with no arguments silently binds to the shared helper. Other entry points do the same: make_video_thumbnail defaults its helper to shared(), and menu_module and tray_module take nothing at all. I want the helper passed in by the caller everywhere. The clipboard constructor will take a plain MediaHelper& and drop both defaults.

Internally the constructor already builds work around a helper getter, so I'll keep a local std::function and have it capture a pointer to the given helper rather than rewrite the callers inside. The pointer means the module must not outlive the helper. That is why test fixtures declare helper_ before h_, or hold the helper before the app. Every construction site changes: the GTK plugin tests, the ModuleApp fixture, and probably the production wiring in make_platform_modules and make_core_module_overrides. Tests should show a module built with a caller-owned helper still decodes pictures.